Several source files have drifted from the project's formatting style. Some lines run past the column limit and some brace lists are wrapped by hand. The code should be brought back in line with the formatter so that later edits produce clean, meaningful diffs and reviewers aren't distracted by layout noise. Behaviour must not change.

This is a whitespace-only reformatting pass. In this file, IsMainlandMobile returns a single boolean expression on one line that is too long. ColumnName builds its static array of seventeen Chinese column names with hand-picked wrapping rather than the formatter's aligned bin-packing. I'm not changing logic: the size check, the leading '1', the all-digits test and the order of the names all stay as they are. A reorder of the names would silently shift the mapping from Column values to headers. I'll break the return after the second && and let the array be packed with aligned columns, which is what the formatter produces.

The same pass touches other files: the matching T("...") field list, the benchmark's prepare call and text array, the CSV and window tests, and one include order. Those edits should also stay whitespace or ordering only. The include swap needs a quick check that nothing depends on header order. No new test is needed. The existing tests, including the CSV header comparison, should pass unchanged, which shows nothing moved.